Copying a file with copyNew always pushes every byte through a user-space buffer. This is slow for large files, and on file systems that can share blocks between files it wastes space, because each copy becomes a full duplicate. The copy should let the kernel do the work where it can, including block sharing. It must still produce a correct, complete copy wherever the kernel can't or won't, and keep the source's timestamps as it does now.

Right now copyNew stats the source, opens the new file, and loops: it reads into a 1 MiB vector and calls out.write, retrying read on EINTR. I want to try copy_file_range first, with null offsets so both descriptors' file positions advance. I loop over st_size until nothing remains, retry on EINTR, and stop on any error or a zero return. copy_file_range is better than sendfile or a hand-written ioctl clone because it shares blocks where the file system supports it and otherwise copies inside the kernel. I size the loop from st_size rather than looping until EOF. That means files whose reported size is 0 or larger than their content, such as procfs-style entries that report 0, never complete through the fast path, so they fall back to the buffered copy.

The tricky part is a partial kernel copy that then fails, for example with EXDEV, EINVAL or ENOSYS on older kernels or unsupported file systems. Then both file positions have moved and the output holds a prefix. So when the fast path doesn't finish, I rewind the input, truncate the output to zero, and rewind it before running the old read/write loop unchanged. Errors from those seeks and the truncate are reported through lastError. An empty source leaves copied false and takes the buffered path, which is harmless. futimens stays after both paths. Tests should cover an ordinary file, an empty file, and a size-mismatched or cross-filesystem source that forces the fallback, checking content and mtime each time.